The terminal-driven tests of zephconf-admin treat ten seconds of silence as a hang, which is a fixed number unrelated to how long the tool may legitimately wait for a file lock. The hang limit should follow the lock wait, so the two cannot drift apart.

RunOnTerminal forks the tool on a pseudo-terminal and polls for output with a hard-coded 10000 ms timeout. When the poll times out, it gives up and assumes the tool hangs. The tool can properly stay silent while it waits for a lock, and that wait is the LockWait duration in files/LockWait.h. If LockWait ever grows past the fixed figure, the test calls a correct wait a hang. If LockWait shrinks, the test waits far too long before it notices a real hang. I would rather derive the timeout than keep a second constant in step by hand.

I include LockWait.h and set the timeout to ten times LockWait. That is well above any single wait, but still bounded. I convert it to milliseconds as an int, because poll takes an int. A comment states the reasoning, so the old inline remark can go. Other timing checks, such as the "no waiting" bound in the WaitingOpen test, are being tied to LockWait too.